Annulling a transmission commits after every table, even when a table has only a few records, so the configured group size never holds across tables. It also reads every column of every record, although only the row locator and the keys are used. Both make annulling large transmissions slow. Statement groups should carry on from one table into the next, and on SQLite only what locates a record should be read. The report must stay exact: every record still carrying the number is reported, even when a group is lost and done again after its table was checked.

Today `tabla()` resets a single `cuenta_`, walks the table, calls `grupo_.confirmar()`, and only then runs `comprobar()`. That counts what still carries the transmission number and pushes a pending entry straight into `r_.pendientes`. Every table therefore closes its group, and with `registrosPorGrupo` at 2 the commits come to 2 per table plus one. The counting depends on that commit: it runs on committed data, and `hecha`/`fallida` write into `cuenta_`, which only ever describes the current table.

If a group is to run on into the next table, a statement's outcome can arrive while a later table is being walked. So I need one `Cuenta` per table, kept in `cuentas_`, and each `SentenciaAnulacion` has to carry the index of its table in `s.tabla`. Then `hecha` and `fallida` update the right entry. The count then runs inside the open group, which sees its own changes, so it is still right at that moment. The risk is a group the engine refuses to commit and that is done again statement by statement. After the table was counted, a record may fail alone. `hecha` with a negative sign is exactly that moment, so I mark the table `rehecha`. At the end of `ejecutar`, after the final `confirmar()`, every table that is both `contada` and `rehecha` is counted again.

For that to work the verdict must be deferred. `comprobar` becomes `evaluar`, a const function that builds a `TablaPendiente` from the stored count. `pendientes`, `fallidos` and the list of tables without keys are gathered in one pass at the end, before `marcar()`. `tabla()` still shows the operator the per-table result through `avance`, but it no longer records it. Because evaluation happens later, a counting error can no longer be read from the connection's errors at that point. `contar` stores it in `errorConteo`. A failed count, or a table that cannot be read, commits the group at once, since on SQLite such a read can spoil the open transaction. A stop also commits immediately. The warning box moves inside the `try`, after the final commit.

For the narrower read, the SQLite catalogue query in the locating class also collects the table's columns. `lectura()` then selects only the rowid and the catalogue's first six keys, or the first column when the catalogue names none. A read that names a missing column would fail outright instead of reaching `prepararClaves`. So a missing key has to be detected from the catalogue before reading. Previously an empty result returned before the key check. To keep that, a table lacking a key is a failure only when its count of records with the number is above zero or could not be taken. I call `contar` and then clear `contada`, so the final recount does not touch it. Other engines still read every column and still check keys in `prepararClaves`.

For the applications table the logic is unchanged: a table that does not exist is silently fine, and any other read failure is pending with -1. The reported name stays `AUX_MV_APLICACION_TR`, and `leida` holds the table actually counted.

Tests should pin down several things. The read must be `SELECT rowid AS CENDRAL_FILA_, CUENTA, … FROM MV_ASIENTOS`. The commit count must drop to (3·tablas+2)/2 with groups of two. The last commit must now sit just before the mark, since the counts precede it. And there needs to be a case where the first group spans MV_ASIENTOS and MV_ASIENTOSCCOSTO, its commit is refused, and one MV_ASIENTOS record then fails alone. That table must end up pending after being counted again, and the transmission must not be marked.